When a storage element such as a capacitor is driven directly by a signal-modulated source, it ends up in derivative causality. Its flow is then the time derivative of the input, and the derived output equations need to show that. For example, a 1-junction capacitor fed by a sine source should give C·A·w·cos(w·t). I want this handled in the equation derivation and covered by a regression test.

The derivation already turns signal blocks into expressions in t. The existing SignalBlocks test shows the sine input arriving as something like "1*sin(10*t)". The gap is a capacitor in derivative causality. It has no state of its own, so its flow has to be C times the time derivative of the effort it is given. Whether the derivation does this correctly with an input that depends on time still needs checking. If it treats the input as a plain symbol, or as a state-like quantity, the result will be wrong or left unevaluated. Because the input is a GiNaC expression in s.t, the clean fix is probably to differentiate it symbolically with respect to t once the source expression has been substituted, rather than introducing any new derivative symbol.

For the test I build sine → MSe → 1-junction, with a C__ and a Df_ sensor on that junction, and send the sensor to a scope. I run assign_Click with the priority tables and then derive. The test should pin down three things: there are no states, there is exactly one output, and that output equals C__·sine1_amp·sine1_freq·cos(sine1_freq·t). I compare with test::same so that equivalent orderings still match.